The mirror-ball light spots in the scene look wrong. The floor spots stop short of the room edges in some places and spill past them in others. The ceiling spots spread further out than the room seems to reach. The walls look sparse compared with the floor and ceiling. The spots should cover each surface evenly, stay within the same extent on every surface, and be a little denser overall. The figure's head should also use a slightly lighter sphere so the extra spot geometry does not raise the scene's total cost much.

`addBallSpots` builds three flat scatters of spots and one scatter per wall. The inner floor scatter covers a 480-wide square at FLOOR_TOP and keeps spots within radius 240. The outer ring scatters over a 1440 square and keeps spots between 360 and 720. The ceiling scatters over a 1400 square and keeps spots within 700. So the outer floor and the ceiling use different extents, 720 against 700, and I can't see what reason that gap would have. I'll align both at 640, squares running from -640 with size 1280 and filters `within(360, 640)` and `within(0, 640)`. The wall code refers to `HALF` and `reach`, and I probably need to confirm that 640 fits inside the actual room extent those imply. A spot at the filter radius should still sit on the surface and not float past a corner.

Shrinking the areas also concentrates the spots, so I'll raise the counts as well. The inner floor goes from 44 to 50, the outer ring from 70 to 80, the ceiling from 90 to 100, and each wall from 48 to 60. The seeds and the other scatter arguments stay as they are, so the layouts shift only because of the new bounds and counts. I'll keep the band filter for the outer ring instead of widening the inner disc. The inner scatter sits at FLOOR_TOP and the outer at 0.8, so they are probably different floor levels and should stay separate.

To pay for the extra spot quads, I'll drop the head sphere in `figureBody` from 8 by 6 segments to 7 by 5. At radius 11 that should be hard to notice. A test should check that every generated floor and ceiling spot lies within the new radii. It should also check that spot counts respond to the new parameters and that the sphere's vertex count drops.